Some declarations and definitions run past the line-length limit, and some continuation lines sit out of line with the opening parenthesis. The mask_bad_pixels declaration is one of them. Formatting should be consistent across the tree, so a formatter check passes and reviews show no whitespace noise. Behaviour must not change.

The header declares mask_bad_pixels with the first parameter line carrying v, e and Mv. That line probably runs past the column limit the rest of the code keeps to. I am rewrapping it so the first line holds only the two const inputs. Mv, Me and blank move to the continuation line, aligned under the opening parenthesis. The definition in the source file needs the same wrapping so the pair still reads alike.

Elsewhere the work is the same kind of thing. Long throw statements and constructor calls get split. Continuation lines in cell_means, paint_cells, print_cell_layout, fixed_cell_surface and write_painted_images are realigned to the parenthesis. I would rather apply the formatter's output than hand-pick a style, so the result stays stable under reruns. Nothing semantic changes, and the parameter order and types stay the same. A test has nothing new to pin, so the existing tests should pass unchanged. A formatter dry-run over the tree should then report no differences.